The test helpers still pull FakeClock from the platform folder and build cell indices with the loose IndicePeca(column, row) function. That is out of step with the rest of the tests, which now use Cell coordinates and the renamed widget accessors. Bring this helper header in line so the suite builds and stays consistent.

This header is the test-support helper that drives the real main window. It includes FakeClock from platform/, and ClickCell turns a column and row into a picture index through IndicePeca. Other test files now include FakeClock from support/, since a fake clock is a test double rather than platform code. They also locate cells with Cell{column, row}.Index(), and PaintingView now receives a Cell in CellChanged. If this helper keeps the old include path and the free IndicePeca call, it probably stops compiling, or at least leaves two ways of naming a cell.

The fix is to switch the include to support/FakeClock.h and have ClickCell build a Cell and ask it for its Index. I am not adding a local index formula, because then the click position could drift from the index the form uses for its images. ClickCell's signature and default left button stay the same, so callers need no changes. The existing tests pin this down. StoredOptionsSelectTheirChoicesAndDealOnce compares form.Image(Cell{3, 3}.Index()), and the game-play tests click through ClickCell, so a wrong index would fail them at once. I still need to check that nothing else includes the old platform/FakeClock.h path.